When project icons change, either because a project opens or because the Icon Manager edits them, the type tree refreshes but the open map views keep drawing the old POI icon pictures. The map views should pick up the new pictures too, so POIs on the map match the current project icons.

Today ProjectIconsChanged only calls icons_.Rebuild() and then refreshes the type tree's icons. The callback handed to types.SetContent for the tree's rebuild also just calls icons_.Rebuild(). Neither path tells the map views. Each CMainAreaMapWnd caches icon bitmaps and composed overlays, so the views go on showing stale pictures until something else throws those caches away. I add a private rebuildIcons() that rebuilds the image list and then calls OnIconsChanged() on every view from doc_.GetMapViews(). Both the type-tree callback and ProjectIconsChanged route through it, so every rebuild reaches the views. I keep the tree refresh only in ProjectIconsChanged because the tree already handles its own callback.

Elsewhere, DocMapView_V gains a default no-op OnIconsChanged. The concrete view forwards it to IconsChanged(), which clears the window's caches and refreshes. The factory also hands each new window an icon lookup, so views created later look the pictures up by name.

A test should change an icon and then check that an existing map view redraws with the new bitmap. It should also check that the tree-triggered rebuild reaches the views, and that having no views open is harmless.